The layout tests skip the smallest multi-element case, a contiguous run of just two elements. Walking it and the dense-start check should both be pinned down, because off-by-one mistakes in how a walk or a density check handles very short extents show up there first.

CASES runs from a 0-d layout to several contiguous, reversed, strided and transposed ones, some with as few as five elements along an axis. Nothing has shape {2} with stride 1, where the first and last element sit next to each other. I add a "pair" entry with stride 1 and the flag set like the other contiguous cases, so the parameterised Walk suite runs it. DenseStart lists by name the forward layouts that fill their memory, and a two-element contiguous run does fill it. So "pair" has to join that set. Otherwise the test probably expects it not to be dense and fails.

Separately, the huge-page branch of allocate_elements rounds raw plus sizeof(void*) up to a boundary. Since malloc returns 16-byte-aligned blocks, rounding raw plus HUGE_PAGE down gives the same start and always leaves at least 16 skipped bytes for the stored pointer. I simplify it that way and fix the comment.